Building the draw list for a camera gets slow on scenes with many faces. Every face of every visible mesh goes through the depth clip, the pyramid clip and the facing test one after another on a single core, while the other cores sit idle. I want this step to use all the cores so that frame times drop on heavy scenes. The draw list it produces must not change at all: the same faces, in the same order, with the same sort keys, and the same cut-off when the list runs out of slots.

Today BuildDrawList walks the meshes from max(1, meshRange.first) up to the smaller of the range end and slots_, skipping any mesh that is not visible. For each visible mesh it steps through faceRun and tests each face inline. The face must pass faceUsable, all three screen depths must pass depthInside, and in perspective mode no vertex may reach the pyramid limit p.z * t on x or y. Then it must be facing: two-sided, or the camera lies on the normal's side of the centroid, or, in orthographic mode, the back direction does. A face that passes gets the key -(d0 + d1 + d2) in drawKeys[n] and its index in drawList[n]. Both loops stop as soon as n reaches lastSlot().

The per-face test is the costly part. It reads only shared arrays and the camera, and it decides each face on its own. Only the writes into drawList and the running count n tie one face to the next. So I can split the work into two steps. First I test every face in parallel and store the result per face. Then I fill the list serially in the original order. I move the test into a lambda, listedWith, that returns whether the face is listed and sets its key. I gather the faces of the visible meshes, in listing order, into a candidates_ vector kept as an engine member. The work runs in chunks of 1024 through BandWorkers::shared().run. Each chunk writes only its own candidate entries, so there is no shared counter and no locking. A final serial pass copies the listed entries into drawKeys and drawList until n hits lastSlot().

The obvious other route is to give each worker a slice of meshes and have it append to drawList under an atomic counter. That would lose the listing order, and the cap would then keep an arbitrary subset of faces rather than the first ones. Keeping the draw list byte-for-byte the same is the point, so the ordered serial fill wins. Chunking over faces rather than meshes also keeps the load even when one mesh is much larger than the others.

Some cases need care. The old loop stopped testing once the list was full. The new one tests every candidate and then discards the overflow, so a full list costs more work but yields the same contents. With no visible faces the count is zero and the chunk count is zero, which the worker pool probably needs to handle as a no-op; I still need to check that. The lambda sets the key before the facing check, so unlisted faces may carry a key, but the fill pass ignores it. The captures c, t and back are read-only, which matters now that several threads read them at once.

Besides the engine source, the header needs the Candidate struct (face, key, listed) and the candidates_ member. Keeping it as a member lets its capacity survive across frames. BuildDrawList also gains a dependency on BandWorkers, and I should confirm that nothing else runs on that pool during this call.

A test should build scenes and compare against the old serial result. It should cover several meshes with some hidden, a mix of faces that fail each clip, both perspective and orthographic cameras, and the two-sided case. It should check that drawList and drawKeys match entry for entry. Scenes with more than one chunk of faces, and with more listable faces than slots, should confirm that order and the lastSlot() cap are kept.